The code-point-to-UTF-8 encoder exists as identical private copies in at least two places: the message-set reader's JSON-style escape handling and the XML character-reference decoding. Keep one shared, tested encoder in the platform text-bytes code and have both readers use it. That way a fix or check in one place covers every caller, and the byte output at each length boundary is pinned down.

Right now the message-set reader has its own `AppendUtf8` in an anonymous namespace. `AppendEscape` calls it after decoding a `\u` escape, including the step that combines a surrogate pair into a code point. The XML decoder has a byte-for-byte identical copy, which it calls after validating a numeric character reference. Both copies branch on 0x80, 0x800 and 0x10000 and emit one to four bytes. Neither has a test of its own. I will put a single `AppendUtf8(std::string&, char32_t)` in the `plat` text-bytes module next to `AsciiRunLength`, with a header comment saying it handles code points up to U+10FFFF. I will delete both local copies and call `plat::AppendUtf8` from each site. The callers pass `uint32_t`, which converts implicitly to `char32_t`. Neither caller ever passes anything above U+10FFFF: the XML path rejects it before the call, and the surrogate combination cannot exceed it.

While I'm in that source file, I'll move `AsciiRunLength` into the header as an inline function. The code page conversions call it once per run, so inlining avoids a call there, and it frees the spot in the .cpp for the encoder. Each reader needs the text-bytes header, so I still have to check its includes. The new test should cover both ends of each length class: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should append to a non-empty string, so that a NUL byte and the existing prefix are both checked.